The list-commands test that checks each command reads its settings from the options runs `replace` and `number` twice each. The test should run each command exactly once, so it stays short and a failure points to a single command.

Today `EachCommandTakesItsSettingsFromTheOptions` runs a chain of steps, and each step's expected names feed the next. `replace` runs twice: once with `--match-case` (M→n) and once case-insensitive (LARGE→Big). `number` also runs twice: once with `--current` and once with `--name`, `--digits`, `--increment` and `--start`. The test only needs each command to pick up its own options, so the second run of each adds length without adding to that purpose.

I'll drop the case-insensitive `replace` step and the `number --current` step, then rework the later expectations. With "Large" no longer turned into "Big", `sort` by Size descending gives "A Large.dat", "C niddle", "B Small.txt", and `swap " "` gives "Large A.dat", "niddle C", "Small B.txt". The `number --name T` step replaces the whole base name and keeps the extensions, so it still yields "T010.dat", "T015", "T020.txt", and `remove 3 1` still leaves "T015". The case-insensitive `replace` path and `--current` numbering probably still need tests of their own, so I should check whether other tests already cover them.